The range selection previews only ever show the key frame at or before a slider's time, not the frame the slider actually points at. On a clip with a single key frame at the start, every position shows the same picture. After a load, the begin preview also stays black until its slider is moved, and loading a clip again leaves both previews black. The previews should show the exact frame once a slider comes to rest, after a frame step, and when a preview is clicked. Dragging must stay as fast as it is now, and both ends should show their frames right after every load.

Today the quick preview path seeks and decodes, and whatever picture the decoder lands on is drawn. The decoder lands on the key frame before the time, so the preview is only exact when the slider sits on a key frame. The test clip has one key frame, at 0, so a begin slider at frame 137 shows frame 0. Load has a separate gap. resetForLoad sets the maxima and values, and the change handling only runs for a slider whose value actually changes. The begin slider is already at 0, so its preview stays black. On a reload the end slider is already at its maximum, so nothing is drawn at all. The current test even asserts this behaviour, "DrawsOnlyTheMovedEnd".

For load, I block both sliders' signals while setting maxima and values in resetForLoad, then call beginChange(false) and endChange(false) explicitly. Each end is then handled exactly once, whether it moved or not. Before that I cancel any pending refinements, so nothing left over from the previous clip can draw on the new one.

For exactness I don't want every change to decode forward to the exact frame. During a drag that could mean hundreds of pictures per position on a clip with sparse key frames, and it would ruin the responsiveness that the one-decode-per-turn scheme protects. So the quick path stays as it is. When the drawn picture falls short of t by more than half a frame, I plan a refinement that starts once the slider has rested for kRestMs. It keeps decoding forward until the picture time reaches t, in slices of kRefineSliceMs per event-loop turn, and it is capped by kRefineCapMs or kRefineCapFrames. At the cap the key frame simply stays. Any new request for that side at another time cancels its refinement.

There are a few edge cases. A frame step runs the change handling twice with the same position, so requestPreview must not cancel a refinement aimed at the same t. A step should also refine at once, without waiting for rest. A click on a preview opens the full-size view, which should show the exact frame, so there I refine synchronously, up to the cap, before showFullSize. At the end of the clip the slider's time is 10 s, but the last picture lies one frame earlier, so the target has to be clamped. A half-frame tolerance covers timestamps that are not exact. The header also needs a way to report that a refinement is pending, plus a signal carrying t and the picture's time.

The tests need reworking. settle must now wait for both the busy flag and pending refinements to clear. expectedPreview has to match the new behaviour: grab at t, then keep decoding while the frame time is below the target minus 20'000. The target is t clamped to 10'000'000 minus 40'000. The load test should check that both previews equal their expected frames, that they differ from each other, and that a reload from black previews draws both ends again.

A new test should pin down several things. Setting the begin slider to 137 leaves a refinement pending, and it ends with exactly one refined signal at 5'480'000 for both t and picture time. The resulting canvas is not the key frame. A 100-step drag with processEvents between steps emits no refinement and makes at most 100 decodes, then refines once to 6'000'000 after it rests. Finally, a click on the step's up button refines to 5'520'000 without waiting for rest.